The password dialog shown before a file is encrypted, like the project's other small dialogs, repeats the same setup: an owned generated form, an out-of-line constructor and destructor, a Ui() accessor and per-dialog window-frame flags. This should be declared once and shared, without changing how the dialog looks or behaves.

Today TEncrypt derives from QDialog and holds a std::unique_ptr<Ui::TEncrypt>. It needs a destructor out of line because the form type is only forward-declared, and exposes the form through Ui(). The constructor lives in the source file and probably calls setupUi and sets the window flags there. TDecrypt, TAbout, TPreferences, TDelDialog and the rest copy this pattern, though TComboChange also takes a DriveCheck and keeps its own members. I am moving them all onto FormDialog<Ui::X>, which owns the form, runs setup and applies a Frame choice. The header then includes ui_TEncrypt.h directly and the constructor becomes one inline line.

I choose Frame::NoButtons here, but I still need to check the old TEncrypt constructor to make sure that choice matches the flags it set. TAbout gets CloseBox, and TComboChange keeps the default. The old constructor and destructor must come out of the TEncrypt source file. Callers using Ui() should keep compiling, because the base is expected to provide the same accessor. A test should check that the dialog's widgets exist after construction and that its window flags match the old ones.